The final float-to-16-bit conversion in Mixer::mixBlock and the per-channel accumulate loops are plain scalar code scattered across files. The mix path should share one set of tight kernels, so that hot loops stay fast and consistent. Output must stay identical: clamp to int16, round to nearest with ties to even.

Mixer::mixBlock currently finishes each block by walking acc_ over frames * 2 samples. It clamps each value to [-32768, 32767] and rounds it with the local roundInRange magic-number trick (add and subtract 1.5 * 2^23) before casting to int16_t. Channel::mixSameRate has its own inline accumulate loop, and the channel history is also hand-managed with atomics. These hot loops belong in one place. I'm moving the conversion into a shared mixk::toPcm16 in MixKernels.h, next to the addStereo/addFrames kernels the channel code uses. Then roundInRange and its comment go away here.

The kernel has to keep the exact semantics. Clamping comes first, so the rounding trick only ever sees in-range values. Ties round to even, and NaN or extreme accumulator values must not differ from what happens today. The length is frames * 2 samples, stereo interleaved. A test should compare toPcm16 against the old scalar expression on boundaries and edge inputs: ±32767.5, exact .5 ties, values far out of range, and zero frames.